Dragging a fader in the editor reaches the host as many separate begin/perform/end edits, one per mouse move, so touch automation does not capture one continuous movement. A drag should instead reach the host as one gesture, from press to release. Editor edits also need to stay sound while a state load runs on another thread and rewrites the same parameter objects.

Today `applyEdit` wraps each value in its own `beginEdit`/`endEdit`. It writes the table through `setTableValue` and then calls `Vst::EditController::setParamNormalized` directly, skipping the module's override so the table is written only once. Because the editor calls this on every drag move, the host sees a series of tiny gestures. That direct SDK call probably also writes the parameter object without the state lock that `setState` takes, so an edit during a load is a data race.

I'll split the work into a begin step, a change step and an end step. The change step calls the module's own `setParamNormalized`, which writes the table and, under the lock, the SDK object, and then calls `performEdit`. `applyEdit` stays as the click path, composed from those three steps. The drag code then begins the gesture on press, sends one change per move and ends it on release or capture loss. A press that arrives without a release first has to close the old gesture. Tests should check that a drag produces exactly one begin, performEdits for that id only with the table already updated, and one end. A ThreadSanitizer test should run editor edits and drags alongside repeated `setState`.